Every message a page posts through the bridge is wrapped with its frame facts (main frame, origin) before it crosses to the UI process. For top-level frames this costs extra on every message, even though the facts repeat. We want top-level messages to cross cheaper while keeping the facts trustworthy.

Right now each relay posts an array of main flag, origin and body to the handler in kBridgeWorld. The indices kMainFrameIndex, kOriginIndex and kBodyIndex describe that layout. The facts come from the web process, never from the page. For a top-level frame these facts hardly change, yet every message pays for the array. The header comment says WebKit carries that array for less than an object holding the same. My plan: once the UI process has seen a (name, origin) pair from a top-level frame, it also registers a handler whose name is the base name, a separator and the origin. Top-level frames of that origin then post the body alone to that handler, and the handler's name supplies the facts.

I need a separator that never appears in a handler name the page world can reach. I am choosing the unit separator '\x1f' as kOriginSeparator, and the comment should state that rule. Sub-frames still post the array. The web process side has to look up the origin handler lazily and keep it. The UI side has to register those handlers and should cap how many it makes. Tests should pin down a few things: the first top-level message arrives wrapped and later ones arrive bare, the UI process attributes both to the same origin, and a sub-frame's message stays wrapped.